Clicking in an edit pane does nothing beyond making the pane active and focused. Selecting parts, panning, turning, zooming and dragging parts by mouse are all missing. Dropping a part onto a pane does not work either, and no selection handles, rubber band or drop outline are drawn. The pane should handle the left and middle buttons, with Ctrl, Shift and the extra side button, for these mouse modes. The right button must still open the context menu. A quick second press must count as a normal press. A drag must end cleanly if the window loses the mouse.

Today OnMouseDown calls MakeActive and SetFocus, then skips the event. Its own comment says the mouse modes are meant to take the press from there. OnMotion only writes model coordinates to the status bar when the state is initialised, in edit mode and not dragging. OnCaptureLost only clears the status. ComposePicture has a comment saying the selection cursor for directions below 3D is drawn before the focus frame, but only the focus frame is drawn. There is no button-up handling and no drop target. Nothing can start, continue or finish a mouse operation.

I want the mode logic in a separate controller, CViewMouse, which the view owns as m_mouse and builds on m_state. The view turns each wx event into a plain MouseInput: position, Ctrl, Shift, whether the middle button is involved, and Aux1. It gets back a MouseReply saying whether to capture or release the mouse, beep, set a status text, or redraw. ApplyMouseReply only carries that out. This keeps the select, pan, turn, zoom and drag rules free of wx, so they can be tested without a window. I could have grown the view's handlers into a state machine, but that would tie the rules to wxMouseEvent and to real mouse capture.

Several edge cases need care. wx delivers a press that quickly follows a click as LEFT_DCLICK or MIDDLE_DCLICK, not as a DOWN event. Without binding those, the second press is lost and its button-up arrives unmatched, so both DCLICK events go to OnMouseDown. RIGHT_DOWN still goes through MakeActive and SetFocus, then is skipped and returns early, so the context menu keeps working. Only left and middle ups are bound. In ApplyMouseReply I release before capturing, and check HasCapture both times, so I never capture twice or release a capture I do not hold. When the capture is lost, the capture is already gone, so the controller's CaptureLost reply must end the drag where it is. The HasCapture check keeps ReleaseMouse from being called on it. After each left or middle press, release and lost capture I call UpdateCursor, because the mode can change the pointer.

Motion splits on m_state.IsDragging(). When not dragging, it shows coordinates as before. When dragging, the motion goes to the controller. I pull the coordinate display into a public ShowCoordinates so other code can reuse it, probably the drop target while a part hovers over the pane.

The overlays are the controller's cursor handles, its rubber band and a drop outline. They are drawn only in edit mode and only for directions below kDir3D, before the focus frame, as the existing comment says. They use the inverse of PaneBackground() so they show on an empty pane. Each active handle gets a small cross at its anchor plus a filled or outlined box by style. The rubber band is dotted and the drop outline is solid.

Beyond this file, the header needs the ViewMouse include, the m_mouse member, a Mouse() accessor, OnMouseUp, DrawMouseOverlays and ApplyMouseReply. The new CPaneDropTarget is installed in the constructor. Tests should cover the controller: a press then release gives capture then release; a lost capture ends dragging and yields no capture; the middle and Aux1 flags choose the intended modes; a refused action beeps. On the view side, tests should check that a double-click press starts a drag like a plain press and that the right button still reaches the context menu.